The app can only play and record through the system's default device. Users with several sound cards want to choose which output and input device to use in Preferences. The end-to-end tests need a way to learn the machine's real output device names, in the system's order, so they can check the dialog's list against them.

The e2e helper is a small command-line tool whose verbs inspect the running app's windows: title, focus, and waiting for boxes. It knows nothing about audio devices. A test for the new device lists in Preferences has to compare the combo's entries with what the machine actually has. Hard-coding names would only work on one box. So I'm adding an `out-devices` verb that walks winmm's output devices from 0 up to `waveOutGetNumDevs()` and prints each `szPname`, one per line. I also add the verb to the usage comment at the top and include `mmsystem.h`.

I query winmm directly instead of reusing the app's platform wave layer. That keeps the helper independent of the code under test, so the test checks the app against the system. The name field can fill all `MAXPNAMELEN` chars with no terminator, so I print it with a precision of `sizeof caps.szPname`. If a device's caps call fails, it is skipped rather than printed as blank. The build probably needs `winmm` linked into the helper.